Applying Wi-Fi and fan settings goes through two separate, differently shaped forms, so the window and the command line each build and check them their own way. Both should pass one shared set of setting values and report refusals in one common form. A refused apply must leave the session untouched.

Today UnitSession::applyWifi takes a WifiForm and applyFan takes a FanForm, and both return an ApplyStop enum where ApplyStop::None means "go ahead". The checks for a missing channel, a missing slave number, an empty name or a short password sit inline in applyWifiSettings, mixed in with the record writes. The CLI builds both forms separately with wifiFormOf and fanFormOf. Because the values come keyed by parameter code elsewhere, as with view.shown, I want both applies to take a single SettingValues keyed by those codes. They should return a SettingStop that tests false when nothing stopped the apply, and validation should move up front in validateWifi.

In the header this means switching the public signatures and the private apply helper to SettingValues and SettingStop. I also add a note that a refused form leaves the session as it was, because apply only enqueues the batch when the stop is empty. Callers comparing against ApplyStop::None need to change to a truth test, and stopMessage becomes stopText. Tests should pin two things. A refused form queues nothing. An accepted one sends the same bytes as before, including the byteOffset mapping for channel, security and slave number.